After running Контроль, Межформенный контроль or Межгодовой контроль there is no way to go back to the list of violations from the last run. The Таблицы menu needs an entry, "Результаты контроля...", that opens those results so the user can jump to each offending cell.

The MenuItem enum lists the entries of the "&Таблицы" menu in a fixed order: FillTable, the data operations, then Control, InterFormControl and InterYearControl, followed by AutoCalc, AutoCalcCell and the export items. The menu builder pushes items in that same order and puts the three control actions next to each other. A results viewer belongs with them, so I am adding ControlResults right after InterYearControl in the enum instead of at the end. This way the enum still reads in menu order. The builder gets a matching item with the label "Результаты контроля..." and no shortcut, placed between InterYearControl and AutoCalc.

Inserting into the middle shifts the numeric values of AutoCalc and everything after it. I still need to check whether anything stores or compares these values as integers, such as saved settings, switch tables or per-item arrays. The action handler for ControlResults still needs wiring, along with a sensible disabled state when no control has run yet. A test should confirm that the item appears in the Tables menu right after InterYearControl and that it opens the list from the most recent run.